The level code reaches the layers above it (menus, spawn points, the player camera, the HUD, the scripted pause) through several separate hook mechanisms. Some are nullable pointer tables, one is filled by a static installer hidden in the spawn point's file, and some are free functions. Each has its own null rules, and tests save and restore each one by hand. I want one set of upward hooks for the world. A level with nothing installed above it should still load: camera directives are read and do nothing, and a "menu" or "spawn_point" block that nothing can make is reported as an unknown directive, as it is today.

Today `CLevel::ParseLevelKeyword` guards two directives before it even looks at the word. It checks `g_LevelMenuHooks.m_pMakeMenu && buffer.IsToken("menu")` and `g_SpawnPointHooks.m_pMakeSpawnPoint && buffer.IsToken("spawn_point")`. With no maker installed, the word is never consumed, and the caller reports it as an unknown directive. The camera directives call free functions from PlayerCameraHooks.h. The restart path calls `HudRestartFromRespawn` and the camera restart and unlock functions. `CTeleporter` uses `g_LevelMenuHooks` to find and show a menu, and calls `SetScriptedPause`. `g_SpawnPointHooks` is defined in the level's own source and filled by a static-initializer object in SpawnPoint. That object only works if the linker keeps that file and the static initialization order happens to cooperate.

The cause is simple: each upward dependency grew its own mechanism. I'll fold the world's upward calls into one `g_WorldHooks` table declared in world/WorldHooks.h. It will hold the menu maker, finder and shower, the spawn point maker, the camera follow, lock, unlock and restart-scroll calls, and the HUD restart. The scripted pause goes through `g_CurrentGameHooks.m_pSetScriptedPause`. The spawn point's `ReportSpawned` becomes `g_ActorHooks.m_pSpawned`, and the static installer in SpawnPoint goes away. Whatever installs the hooks from above now sets all of them at once. The test helper `CInstalledUpwardHooks` suggests one place does this, but the game's startup path still needs a look to confirm it installs the spawn point maker that the static object used to.

I could keep nullable pointers and test each one at its call site, which is the pattern the code suggests today. That spreads the null check across every caller. Instead, a default-constructed `WorldHooks` should hold callable do-nothing functions. The camera calls then become no-ops, and the two makers return null. The tests that do `g_WorldHooks = WorldHooks()` depend on exactly that, so the defaults must not be null pointers.

That moves the "nothing can make it" decision into the readers. `ReadMenu` and `ReadSpawnPoint` become `bool`. Each steps back with `PreviousToken` first, because the block's own reader starts at the naming word, and then asks the maker. On null, each returns false without filing anything. The word then stays unread, `ParseLevelKeyword` returns false, and the caller reports "unknown directive" with the right word. The order matters: `IsToken` now consumes the word before the maker is asked, so the rewind must happen before the null return. Each branch must return the reader's result rather than fall through to `return true`. Level.h's comments should say false means the word was left unread. The comment in LevelSpawner.h should stop mentioning an installed maker, and the `SpawnPointHooks` struct leaves that header.

Beyond the level, the teleporter switches to the new table for `m_pFindMenu` and `m_pShowMenu`. The old includes of LevelMenuHooks.h, PlayerCameraHooks.h and LevelHudHooks.h are replaced by WorldHooks.h wherever they appear.

In the level-load tests, `ABlockThatNothingCanMakeIsAnUnknownDirective` should save `g_WorldHooks` with a scoped `SavedValue` and reset it to defaults. It must still expect exit code 255 and the message naming "menu" in "Levels/t/level.qs", and the "spawn_point" report. The word after the block must not be read as a directive. The camera fixture should install the real hooks through one scoped object instead of copying a struct back in `TearDown`. With default hooks, the camera, lock_camera and bounce line should still parse and leave the camera untouched.